A chain's delivery worksheet can have about a million cells, and the per-cell baseline that tracks built, stored and saved values costs more memory than it should. After a large worksheet is cleared, that memory also stays held. The baseline should take less memory per cell and give it back on clear, with its behaviour unchanged.

Today each Entry holds an Origin (builtEmpty, built, stored, storedQty), a Saved (empty, value), and two bools for allocated and unsaved. That leaves five booleans scattered across padded sub-structs, and there is one Entry per delivery cell. I'll flatten Entry into three doubles (built, storedQty, saved) plus a single quint8 flags byte. Small has/set helpers handle the byte, and an origin() accessor rebuilds an Origin for callers. The public Origin and Saved types stay as they are, so only the internals in the baseline's implementation change. setStored, markBuilt, setOrigin, isEdited, noteWritten, markSaved and saved() move to the flags.

The default has to match the old defaults. I'm assuming the old Origin and Saved default to empty, so flags start as BuiltEmpty|SavedEmpty. That assumption is worth a check against those structs. In clear(), m_entries.clear() probably keeps the allocation, so I'll assign a fresh QVector to release it, because the next worksheet may be far smaller. Tests should check a round trip for each case: setOrigin then origin(), setStored, markSaved then saved(), and an untouched cell's saved() reading as empty. They should also confirm the unsaved count stays right through noteWritten.